The project's C++ sources don't match the layout its formatter produces. Wrapping, alignment and short switch cases vary from file to file, so every formatting check or reformat brings in unrelated noise. Bring the code in line with the formatter's output without changing any behaviour.

In reportProductSave, the Saved and Empty cases of the switch on BookOutcome each take several lines. Saved returns true. Empty calls messenger.error with the "Все поля должны быть заполнены!" text and returns false. The formatter configuration probably allows short case labels on one line, so running it folds these two cases into single lines. The Duplicate case stays split, probably because joined it would go past the column limit. The same rule hits the matching switches in the operation-price, operation-kind and worker forms. In other places it rewraps long constructor initialisers, argument lists and lambdas passed to openForPick, and joins expressions that fit within the limit.

I'm applying the formatter across the codebase rather than hand-editing, so the next run has nothing to change. No statement, string or return value changes; only whitespace and line breaks move. That means no new test is needed. The existing tests for the save-outcome messages should pass unchanged, and a formatting check should report clean afterwards.